The timeout slider's tooltip builds its text by gluing the number to a fixed Japanese " 秒" suffix. That text cannot be translated. It should be one translatable phrase with the value filled in, so it can follow the chosen language like the other window texts.

Today the showValue lambda in wireProbeDeskForm::addShortcuts concatenates QString::number of the slider position with QStringLiteral(" 秒") and passes the result to QToolTip::showText. The tooltip anchors at handlePoint(m_timeOutSlider), and the lambda is tied to sliderMoved and sliderPressed. Because the literal bypasses tr(), no translation file can ever reach it. The surrounding work moves the form's buttons, frames and status texts to tr(), so this one would be left behind.

I use a single tr("%1 秒") with arg() rather than tr(" 秒") appended to the number. A translator then sees the whole phrase and can reorder the unit or drop the space, which piecewise concatenation would not allow. The anchor point, the widget argument and the signal connections stay exactly as they are. A test could set the slider, emit sliderMoved, and check that the tooltip reads the position followed by 秒 when no translation is loaded. The new source string also needs to go into the translation catalogues.